The access specifiers in the TextPF class declaration (public, signals, protected, private) sit flush at column zero. That probably breaks with the indentation the project's formatter expects, so reformatting runs keep touching this header. Indent them consistently so the header matches the house style.

TextPF's header places its access labels, public, signals, protected and private, at the left margin, while the members beneath them use four spaces. The wanted style is probably a two-space indent for those labels, which is what a formatter with a negative access-modifier offset against a four-space indent produces. As long as the header is out of step, every formatting pass probably rewrites it and clutters unrelated changes. I'll move each label to two spaces and leave everything else alone: the Estilos enum, the constructor, cajaAnio, Limpiar, the Change signal, the eventFilter override, and the private helpers llenarMeses, llenarAnios and disponer.

This only touches whitespace. moc still recognises the signals keyword at any indent, so the Change signal keeps working. Nothing needs a test. Once the whole file is indented the same way, a check is that the formatter leaves it unchanged. Other headers in the project probably need the same fix, and I'll check them separately.